The handoff queue keeps a running byte total for its items, and CopiedPackets passes each packet's size into it. Nothing seems to read that total except its own tests, so every push and pop pays for bookkeeping nobody uses, and callers must supply a number that means nothing. The queue should carry items only, and the byte count should go.

Today HandoffQueue stores each item paired with a size_t and keeps bytes_ in step with it. Push takes an optional byte count and adds it, TryPop subtracts the front pair's count before popping, Stop zeroes the total as it clears, and bytes() reads the total under the lock. The one producer wrapper, CopiedPackets::Push, reads queued->size and passes it in, and it exposes its own bytes() that just forwards. As far as I can find, neither bytes() feeds any limit or wait. The queue's design is that producers never block on the consumer, so the total gates nothing. That still needs a check across the project before I remove it. Keeping the parameter with a default of zero and ignoring it would leave a false promise in the interface, so I'm dropping it completely.

The deque becomes a plain std::deque<Item>. Push goes to push_back, TryPop moves the front directly, and <cstddef> is no longer needed in either header. CopiedPackets loses its bytes() declaration, its definition, and the size read in Push. In the tests, the calls to Push drop the second argument and the checks that bytes() ends at zero go away. The ordering, stop and refusal checks should still pin down that every item arrives in its order, and that Stop drops what is queued and refuses later pushes. Any remaining caller of either bytes() would fail to compile, which makes it easy to find.